Test helpers are scattered across several headers: StandinTestData.h, TempFolder.h, and the report test support. The same small routines get rewritten locally, such as reading a file's bytes in the dataset golden test, or building statement rows. These should be consolidated into one shared test-support header so every test uses the same helpers.

The dataset golden test loads each JSON data set, dumps it, and compares the dump with a golden file. It reads the golden file inline by streaming an ifstream opened in binary mode into a stringstream. The report tests already have an identical ReadFileBytes. It is declared in their own header, so this test can't reach it, and other test files carry similar duplicates. Once there is a common support header, this file should include it in place of StandinTestData.h and call ReadFileBytes(dumpFile) directly.

The comparison must stay byte-for-byte. The shared helper therefore has to keep reading in binary mode, or CRLF in the golden dumps could shift on Windows. If the file is missing, both the old code and the helper give an empty string, so a mismatch still shows up as a failure. Other callers also need checking. The report helpers drop their own ReadFileBytes declaration and now rely on the shared one. The other files that included StandinTestData.h or TempFolder.h must switch over too. The condition dialog test, for example, moves from Utf8 to U8. The golden test is itself the check: its dumps must still match exactly.